The test wrapper that records WRITE(10) commands only logs them after the fact. Tests need to act at a chosen point in a write sequence, for example to disturb the device between writes, so write-interruption behaviour can be exercised and checked deterministically.

WriteLog wraps a ScsiDeviceWrapper and, when it sees opcode 0x2A, decodes the LBA and block count from the CDB, records the pair in writes, and forwards the command. A test can only look at that record after the fact. It has no way to run code at a moment tied to the write order, such as just before the third write reaches the device. I'm adding an optional std::function<void(size_t)> member, before_write, which gets the number of writes recorded so far. Passing the count, instead of making each test keep its own counter, keeps the callback simple. It works as a hook, so I don't need a subclass per scenario. This needs the functional header.

The call has to happen before the push_back, so the count excludes the current write: zero for the first. It also runs only when the member is set. Existing tests that leave it empty keep their current behaviour. Tests using it should check that the callback fires once per WRITE(10) with counts 0, 1, 2 and so on, and that it does not fire for other opcodes.